The Cantilog help text explains Anteprima, Stampa and Esporta but says nothing about page sealing. Printed, saved pages now carry a fingerprint and a seal register entry, can be edited only after confirmation, and can be checked with the new Verifica button. Users need this explained in the guide.

The help text function builds a list of Italian paragraphs and joins them with blank lines. The last paragraph covers the Anteprima, Stampa and Esporta buttons. Meanwhile, printing now writes an impronta under the signatures. It is the first 16 digits of the page's SHA-256 in the archive, together with the seal register entry number. Saving over a sealed page asks for confirmation and records a "modifica" entry. The journal chooser gains a Verifica button that reports each sealed page's state. None of this is in the guide, so a user meeting the fingerprint or the confirmation has nothing to read.

I'm adding one paragraph right after the printing paragraph, because sealing follows from printing. It covers three things: what the fingerprint is, that editing is still allowed with confirmation and gets logged, and what Verifica reports. Verifica says whether a page is intact, changed through the program, or altered in another way, and whether the register itself is intact. The join stays untouched. A test could check that the text mentions Verifica and SHA-256.